The command routing (new, delete, back, next, search, preview, print) decides what to do by comparing global context variables against string literals spelled out separately in every form and every command handler. A typo in any of these, such as "Scorekarte" in one place and a slightly different spelling in another, compiles cleanly and only shows up as a button that silently does nothing. The context names should be defined once and shared by the forms that set them and the handlers that read them. A mismatch should then fail to compile, and the known routes should be easy to find.

Right now BefehlNeu, BefehlLoeschen, BefehlZurueck, BefehlWeiter and BefehlSuchen each compare a Kontext* global against QLatin1String literals like "Golfer", "Scorekarte", "Turnier", "Golfplatz", "Historie", "Slope", "PreviousScorecard", "NextScorecard", "AuswertungGolfplatz" and "AuswertungAllgemein". The forms set those same globals with QStringLiteral. Examples are Golfer::ZeigeTab, Golfer::Form_Load, Golfer::VersteckeEditFeld, and AuswertungAllgemein's activate and unload handlers. Nothing ties the writer to the reader. The print and preview dispatch in BefehlSeitenansicht and BefehlDrucken works the same way, as does artVon in the search code. The print path also compares against "frmGrafik", which doubles as a form name passed to SucheFormular.

The root problem is that a context is an unchecked string repeated in many files. My plan is to put named constants in a Kontext namespace in a new platform/Befehlswege.h, include it wherever contexts are set or compared, and replace every literal with Kontext::Golfer, Kontext::Scorekarte and so on. For the print case I'll use Kontext::Grafik for the "frmGrafik" value. Its value has to stay the chart form's object name, because BefehlDrucken hands k to SucheFormular. The same header can hold Befehlscode entries that replace the button-bar and menu letter strings in Golfer::ZeigeTab and AuswertungAllgemein, which are the same kind of scattered magic text. Each entry carries a Leiste and menu codes, applied through HF_SetzeBefehlscodes. Where only the button bar is set, as in AuswertungAllgemein::Form_Unload, I'll pass Befehlscode::AuswertungGolfplatz.Leiste.

I considered turning the contexts into an enum. That would be stricter, but the globals are QString today and get compared against form object names. KontextDrucken is even fed to SucheFormular. An enum would force changing the globals' type everywhere and adding conversions for the form-name case. Keeping them as strings with named constants removes the typo risk at every reference and leaves the storage type and runtime values unchanged, so behaviour is identical. The constants need to compare directly against QString. QLatin1String or a similar literal type in the header would keep the comparisons as cheap as they are now.

Edge cases: the values must match exactly what the literals were, including case. This matters especially for "AuswertungGolfplatz", which also appears as a form name in IstFormGeladen calls that I'm leaving as plain literals. "PreviousScorecard" and "NextScorecard" are English while the rest are German; I keep them as they are. I also need to confirm that every letter string moved into Befehlscode matches the old pairs exactly, including the "frei" variants in AuswertungAllgemein. A single dropped letter would hide a button or menu entry.

Other places that assign or compare these globals need the same treatment. I should search the project for the remaining QStringLiteral and QLatin1String uses of these names, for example the tournament, course and evaluation-by-course forms, and convert them too. Otherwise the safety is only partial. Each file gets the new include.

A test should set each Kontext* global through the form paths and check that the dispatchers reach the intended handler. It should also assert the constants' string values, especially Kontext::Grafik against the chart form's object name. For the command codes, a test should pin each Befehlscode's bar and menu strings to the previous values so the visible buttons and menus stay the same.